The server time of the user's last key or button press is tracked in two places today: the modal stack keeps one copy, and the clipboard is handed another through separate calls in the view's handler and in the nested loop. Requests to take the keyboard or a selection can therefore go out with a stale or zero time, and the window manager may refuse them. One shared record of that time should serve modal windows and the clipboard alike, kept current both in the main view and in nested loops. Separately, Shift and Control handling for text fields should be the same everywhere.

Right now `X11ModalStack` owns a public `userTime`, and the nested loop's `noteUserTime` writes to it and also to `clipboard->SetTime`. The view's `Handle` calls `SetTime` too, but only on ButtonPress and KeyPress, and it never updates the stack's copy. As a result the modal window's `X11Activate` only gets a time once a nested loop has seen an event, and the two copies can drift apart. I'll make the view own a single `unsigned long` and pass a pointer to it through `X11Owner::userTime`, and give that same pointer to the `X11Clipboard` constructor. A free function `X11UserTimeOf` pulls the time out of key and button events and returns 0 for every other event, so both the view and the loop write to the one place only when the time is nonzero. That is better than keeping two setters in step. A null `userTime` means nothing is tracked, and activation then falls back to time 0.

Separately, the text field's click treats only Shift as a modifier, while key handling also maps Control. I'll expose `X11TextModifiers` and use it in both places. Tests should check that `X11UserTimeOf` returns the times of key and button events and 0 for motion or expose, and that a click with Control reaches the model as `kControl`.